The header's documentation leaves callers guessing on two points. It does not say which coordinate space the rectangle for misc parameter 2 uses. It also says only that KR_Window is "a window of the window system", which hides what the library actually accepts and what happens with an unknown or destroyed window. Both contracts should be stated precisely.

Today the header describes misc-parameter id 2 as a pointer to four int16_t values {left, top, width, height}, used for both set and get, without naming a reference frame. A caller could read that as screen, window or picture coordinates. The rectangle is meant in the video picture's own coordinates, so I will say that in the id 2 entry of the misc-parameter list. I am not adding a separate paragraph about it.

KR_Window's comment suggests any native window handle works. What the library takes is a window it tracks: a TrackedWindow from its platform layer, for example a Qt widget's QtTrackedWindow. An unknown or destroyed window fails, and 0 still means none. I will document those cases. The typedef stays void* so the ABI and the pointer-sized fields do not change.

The platform-layer names I cite still need to be checked against the code. A test should pin down that an untracked or destroyed window gets a failure result rather than being used.